The test dump helper for parser trees breaks once AST nodes no longer carry a third child of their own. Callers that print each definition of the chain separately also have to copy the node and clear its link to the next definition. That copy cannot work when the third child lives in the memory right after the node. The dump should read the third child the supported way and should let callers leave out the next-definition link directly.

AstDump builds its children array from node->first, second, third and fourth. The node struct is shrinking so that the third child is stored after the node, in the same block, and only for nodes made by MakeAstNode4. It is read through AstThird, so node->third goes away and the dump has to call AstThird(node).

Today the parser tests and the tokenizer test dump a definition on its own by copying it into a local MacroAstNode and nulling fourth. With the third child stored past the end of the node, that copy would lose it: AstThird on the copy would read past the local object. So I'm giving AstDump a withLink flag that defaults to true. When it is false, the node's own fourth is dropped. Only the top node is affected, because the recursive calls keep the default. The callers then pass the real definition with false.

Tests should check that the chain dumps are unchanged, and that statement lists still walk through AstThird.